When a cell edit is refused by the model, for example a unit number with surrounding blanks, pressing Add, Refresh or Update still goes ahead as if the edit had been accepted. The user then gets a second, confusing message, such as a raw SQLite "NOT NULL constraint failed". Only the program's own refusal should appear, and nothing should be written.

Today commitEdit returns nothing. It calls commitData on the open editor and closes it, and the caller has no way to learn whether the model took the text. The model already reports the refusal itself, but GridEntryForm's buttons then carry on: cmdAdd_Click moves the recordset and cmdRefresh_Click requeries. The update path probably goes on to write a row that lacks the refused value, and the database's own constraint message follows. I'll have commitEdit return false when the model refused the text and true otherwise, including when no editor is open.

QStyledItemDelegate::setModelData throws away the result of setData. So my delegate override reads the editor's user property, calls setData itself and records the answer in a new editRefused_ member on the grid. commitEdit clears that flag before commitData and reads it afterwards. When an editor has no user property, the override falls back to the base class, and that case counts as accepted. commitControls forwards the result, and the buttons return early on false. Tests should pin down that exactly one message appears, in the program's words, with nothing stored, both while the refused text is still in the cell and after the cell has been left.